Opening a logger set briefly stops the poll timer and then restarts it, even though decoding the set never yields to the event loop. The restart can alter the poll's timing for no reason. Opening a set should leave the poll timer exactly as it is.

Today Logger::openSet records whether panel_.Timer1 is active and stops it. It then closes dataList_ and calls ReadLoggerSet with state_.LoggerImage, the set number and state_.CurrentReading. If the timer was running, it starts it again. The comment explains the intent: while the set is decoded from the live reading, the poll should wait. But the decoding runs straight through and never lets events run, so no tick of Timer1 can fire in the middle of it. The stop and start guard nothing. Worse, starting the timer again probably resets its interval, which pushes the next poll later every time a set is opened.

I could keep the guard but check isActive more carefully. That still adds a restart with no purpose, so I remove the stop, the start and the polling flag. I rewrite the comment to say why the poll is left alone. Other work, like closing dataList_ and handling a failed set, stays as it is. A test should open a set while polling is on and check that the timer stays active with its schedule unchanged. It should also open one while polling is off and check that the timer stays off.